The CPU thread wakes once for every 2 ms slice without a sound stream, and once every 1.8 ms with one. Frequent host wake-ups cost CPU and jitter. The emulator should run several slices per wake-up: about 10 ms without sound and about one device call with a stream. Emulated timing and sound lead have to stay intact.

Today the settings applier sets the CPU timer interval to the driver's SlicePeriodMicroseconds, or to UnpacedSlicePeriodMicroseconds when there is no driver. The slice test in this file pins exactly that: 1800 us once a device is applied, and 2000 us after the device is set to -1. I am changing the timer to fire once per wake-up. Each on-time wake-up then runs up to a per-wake count of slices. The count is UnpacedSlicesPerWake (5) without a stream and PacedSlicesPerWake (3) with one. I considered making the period itself longer instead. I rejected that because the slice period sets emulated time and the pacing against the ring, and those should stay as they are.

The applier now sets the interval to period times count and stores both values for the CPU thread. So this test has to expect 1800×3 after applying the device and 2000×5 after removing it. The ring-fill part of the test still expects no instruction while the ring is full. That should still hold, because a skipped slice ends the wake-up. The lead simulation elsewhere is being extended with a perWake value to check that the lead still covers a wake-up plus a device call.